The fake update device used by the protocol tests can only behave like a polite, well-behaved device. That leaves hostile or odd device behaviour untested. Examples are an answer trickled out byte by byte past the stall limit, a UDP reply or TCP connection from a different host, and a connection torn down abruptly. The test double needs to script these cases so the tests can check that every wait in the writer stays bounded and that strangers are ignored.

Today FakeUpdateDevice can receive a datagram, answer the last sender from its own UDP socket, connect, take the image, send a whole string with SendAll, close normally and wait for close. The new protocol tests need three more moves. The first is to answer from another host: I bind a fresh datagram socket at the stranger's address on port 0 and send to lastSender_, so the writer sees the reply come from an unexpected source. If the bind fails, it does nothing rather than failing loudly. The second is to send the final answer slowly. I loop over the bytes, reuse Send for each single byte and sleep gapMs between them. It returns false as soon as a send fails, because the writer has probably hung up by then.

The third is to end the connection with a reset instead of an orderly close. Setting SO_LINGER to on with a zero timeout before Close makes the kernel send RST. That needs a linger struct and setsockopt on tcp_.fd(); I still need to check that the socket headers are already included. The header gets the declarations and short comments. The dripped-answer test should pin down that the stall limit bounds the whole answer and not each byte: the OK at the end of the drip must yield a bad-answer error, not success.